A GIF exported at a frame rate above what GIF can actually play comes out wrong. GIF delays are whole hundredths of a second, and players treat a delay under two hundredths as a tenth of a second. So a fast GIF either plays far slower than asked or drops frames unpredictably. Such a GIF should play at the fastest rate GIF allows, keep the animation's length, and show the frame due at each moment. Every other format should come out as it does now.

Today WriteMovie loops over every frame from settings.firstFrame to settings.lastFrame twice for a GIF. The first pass feeds the histogram that builds the palette, and the second feeds the encoder. The encoder gets the settings unchanged, fps included. For a GIF above 50 fps, that means writing delays of under two hundredths of a second. Browsers and FFmpeg play those as ten hundredths, so the movie plays slowly. Rendering frames that can never be shown is also wasted work.

I don't want to special-case GIF inside this loop. I'd rather have both loops go through the helpers in the movie format header. MovieFramesPerPass gives the count, MovieFrameAt maps a pass index to the animation's frame, and EncodedFps gives the rate the encoder writes. That keeps the frame choice in one place, shared with the up-front checks in CheckMovieSettings that count encoded frames. The loops switch to an int64_t index from 0, and the progress total uses the same frameCount. The histogram pass and the encoding pass must render the same frames, or the palette would be built from images that are never written. I hand the encoder a copy of the settings with fps replaced, not a mutated original, because MovieFrameAt still needs the requested fps to pick frames.

Tests should cover these cases. A GIF at exactly 50 fps, and every non-GIF format, should still draw every frame at settings.fps. A GIF at a very high rate, such as 1000, should drop frames but keep the duration, with its first frame the animation's first. Videos should repeat the same frame sequence once per loop.